Labels across the UI, such as the new-project sheet's heading, type descriptions and error text, are plain QLabels. Their text format is left to Qt's guessing, except for the error label, which sets plain text on its own. Text like project names, error reasons or file titles that happens to look like rich text can render as markup. Every label that shows app or user text should display it literally, with no per-site setup to forget.

Right now NewProjectSheet builds its heading, the per-type description labels and the error label as QLabel. Only makeErrorLabel calls setTextFormat(Qt::PlainText). The others inherit Qt's auto-detection, so a project type description or any future dynamic string with angle brackets can be treated as HTML. The same pattern recurs in editor tabs, conversation tabs, the load-error view, the empty-state view, ErrorLabel and several others. Fixing each call site is fragile. I'll use a small PlainLabel widget from ui/widgets that fixes the format once, and switch the members, factory return types and forward declarations to it.

In this header that means forward-declaring PlainLabel instead of QLabel and retyping makeHeading, makeErrorLabel and m_error. The source file drops its own setTextFormat call. ErrorLabel now derives from PlainLabel, so it picks up the behaviour too. A test should set text containing markup, for example "<b>x</b>", on a PlainLabel and on the new-project error label, and check that it renders literally. It should also check that textFormat() reports Qt::PlainText.